The solution summary line prints pH with a plain two-decimal formatter. A value a hair below zero therefore shows as "pH -0.00". The charts' readouts have the same fault. The line should print "pH 0.00" in that case, so the text agrees with how the charts render numbers.

solutionLine currently formats the pH with QString::number(state.pH, 'f', 2). A pH of -0.0, or a tiny negative such as -1e-9, rounds to zero but keeps its sign, so the summary reads "-0.00". The chart readout's pH shares the same problem, while its percentage prints "<0.1 %" for anything below 0.1. Those spots are moving to diagram::decimalText from chartaxes.h. According to the tests, decimalText turns anything that rounds to zero into an unsigned "0.00" and leaves genuine negatives like "-2.25" alone. I'll use that here as well so all the drawn and written numbers behave the same way. A local fix in this file would probably drift away from the chart text over time. The file includes diagram/formula.h already, so also depending on chartaxes.h is acceptable.

Tests should check -0.0 and a tiny negative, both producing "0.00". They should also check a value that rounds to a real negative, which must keep its minus sign. Tick labels use "\u2212" rather than a hyphen, so I need to confirm which minus decimalText produces.